A recording that is cut off, with no "# end" line because the recorder stopped mid-run, is refused outright today. It should instead replay up to its last complete check. A last line that was cut off partway through should be recognised as torn, not taken at face value. An edited file that still has its end should keep being reported as before.

Today Load_Key_Script reads the bounded file and parses it in one step, and Load_Replay goes through it to get a script before running Parse_Replay. The replay side now needs the raw text itself. It has to check whether the file ends with a newline and, if not, re-parse only up to the last complete line. Without an end marker that trailing fragment may still parse cleanly as something shorter, like "# check 1" cut from "# check 100 ...". So I am splitting the reading out into Read_Key_Script_Text, declared in the header, which fills a std::string or returns 0 with the reason from Read_Bounded_File.

Load_Key_Script becomes a short-circuit of reading then Parse_Key_Script. Its results and error messages for scripts should stay the same. That is worth pinning with a test: a missing file, an oversized file, and a good script should behave as they did. The bytes-to-string conversion is unchanged; it just lands in the caller's string now.